PresetStore's data members have plain names such as parameters, presetsFolder, desktop, current and presetMenuOpen. Nothing in these names sets them apart from locals, parameters and accessors. That makes code like the constructor, which takes parametersToUse and desktopToUse, and accessors that return current, harder to read at a glance. Other classes in the project, including Renderer, LevelStats, OutputFile, PathSwitch, InputCopy and SystemPresetDesktop, are getting the same treatment. PresetStore's private members should follow the same naming convention as theirs. Behaviour must not change.

PresetStore keeps five private members: a reference to the AudioProcessorValueTreeState, the const presets folder, the owned PresetDesktop, the PresetSelection it calls current, and the presetMenuOpen flag. The inline accessors getPresetsFolder, selection and isPresetMenuOpen return them directly. In the .cpp, the constructor, selectedName, barText, select and selectUserFile read and write them by the same bare names. Because of those bare names, the constructor parameters need awkward "ToUse" suffixes. A name like current also reads the same as a local would. PathSwitch has its own current, a State, which makes things more confusing still.

I'm giving every PresetStore member a trailing underscore, which is the convention the sibling classes are adopting. I'm keeping the types, the const on presetsFolder_, the default false on presetMenuOpen_, the declaration order, and the public accessor names exactly as they are. The order matters because the constructor's initializer list depends on it. Renaming the accessors as well would break callers for no gain, so I leave them. Public members like onSelectionChanged stay as they are too. The underscore is only for private state.

Every use in the implementation file has to follow the rename. That covers the initializer list, the desktop_ null check and fallback to SystemPresetDesktop, and all the current_ field accesses, plus whatever other member functions further down the file touch them. The weak-reference macro at the end of the class does not refer to these names. The compiler will catch any use I miss, and the existing preset tests should pass unchanged. No new test is needed because behaviour is identical.